The window currently repaints everything whenever anything the game shows changes, and also after any window event at all. So a single changed element, like a ticking number or a moved highlight, costs a full-window redraw every time. That wastes work and is especially costly at large fullscreen sizes. Instead, only the parts of the output that actually differ from the last frame should be redrawn. The result must look exactly like a full redraw: text, pictures, clipping and the black bars included. Nothing should be drawn when nothing changed, and everything should be repainted when the output's pixels are lost or its size changes.

Today Renderer has a single draw() that clears the output and paints every item through fill, picture and text, setting clip rectangles with clipTo as it goes. GameWindow holds the last list in shown_. When the new list differs, or mustRedraw_ is set, it calls draw() and presents. mustRedraw_ is set for every SDL_WINDOWEVENT, not only the ones that damage pixels. Any difference, however small, therefore means repainting the whole play area and the bars.

I want Renderer to remember what it drew and bring the output from that to the new list itself. It should return the output-pixel rectangles it touched, so the caller knows whether anything changed. That means computing, for every item, where it reaches on screen before drawing it. For fills and pictures this is the scaled rect. For text it is where the rendered lines land, so text drawing has to split into placing (textures plus destinations, as in placeText and placeCellText) and drawing. Each item's clip must also be bounded by the play area, so a new Viewport::clip keeps damage from spilling into the bars. Items whose reach differs between the old and new lists damage both their old and new reach. Each damaged area is then repainted by drawing, in list order, every item that intersects it, clipped to it, over black. Repainting only the changed item would be wrong because items overlap. I also want to skip items fully hidden under an opaque later item within the area, which is what hides() is for.

The renderer cannot know its pixels are gone, so it needs a forget() call. It must also fall back to a full draw when the output size differs from the one remembered. In GameWindow, only exposure, size changes, fullscreen toggles and render target or device resets should force a full redraw. Its own shown_ and mustRedraw_ go away. Presentation and the diffing state move behind a new Screen that is given the window and renderer, which GameWindow still creates and destroys. The trace frame should count only frames where something was drawn. How Screen presents partial rects still needs a careful look.

Tests should pin down several cases. Showing the same list twice draws nothing. Changing one item yields rects covering exactly its old and new reach. Moving text or a picture clears its former place. A resize or forget() redraws everything. A partial update must produce the same pixels as a full draw of the new list, including where text is narrowed to fit and where a picture does not show.